When the program is closing, an HTTP request that is waiting on a server which never answers keeps the program hanging until the request's timeout runs out, which can be many seconds. A request needs a way to be cut short from another thread, such as the shutdown path, so that it ends at once with an empty body and status 0. While that stop stays in effect, later requests on the same object should send nothing. Once it is lifted, the same request object should work normally again.

Today HttpRequest only gives up on a silent server through its timeout. The existing stalledServerIsGivenUp test shows this: the request ends with status 0, no body and no headers, and only after roughly the timeout has passed. At shutdown a caller may have set timeoutSeconds high, 30 for example, so closing the program could block that long on a stalled peer. The caller's RequestObject is what carries state across requests, so I want to attach a TransferInterrupt to it through setInterrupt. Another thread can call Raise on it and later Clear. Adding a shorter timeout would not help. It would penalise every slow but healthy transfer, and it still could not react the moment shutdown begins. A flag that the transfer loop checks, or something that wakes its wait, probably fits better. I still need to check how the request loop waits so that raising the interrupt actually breaks out of the wait and does not sit until the next poll tick.

There are edge cases. The interrupt may be raised before a request starts. In that case the request should return empty at once and must not connect or send anything. Raise is called from another thread, so TransferInterrupt's state has to be safe to read concurrently, probably an atomic. After Clear, the object must not keep stale connection state that makes the next request fail.

The test should use a stalling RawServer with a 30-second timeout and raise the interrupt after 300 ms from a std::thread. It then checks for an empty body and status 0, and that elapsed time lies between 250 and 800 ms. Next, with the interrupt still raised, a request to an echo server must return empty, and the echo server must have received zero requests. After Clear, the same object must get "GET /again " echoed back.